A single-line TEdit cannot be right-justified or centred; only memos have an Alignment property. Separately, a TSpinEdit whose text is not for typing blocks paste and cut only when they come from keys. Calling CutToClipboard or PasteFromClipboard in code still changes its text. Edits need alignment, and the spin edit must refuse paste and cut however they are asked for.

Today CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo are plain methods on TCustomEdit. TSpinEdit can only refuse them by catching the keys in EditKey (Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Insert, Delete) when the editor is disabled. A direct call skips EditKey entirely. I want these commands to go through Perform with WM_COPY, WM_CUT, WM_PASTE and WM_UNDO. TCustomEdit::Dispatch will route them to virtual WM handlers, and WM_CLEAR will get a handler too. TSpinEdit then overrides only WMPaste and WMCut and passes them on only when editorEnabled_ and not readOnly_. That holds no matter where the command starts. EditKey shrinks to blocking an unshifted Delete. I assume the Ctrl+V key route ends up as WM_PASTE; that still needs a check. WMUndo sets Message.Result to 1 when it acts.

Alignment_, Alignment and SetAlignment move from TCustomMemo up to TCustomEdit, with a virtual PushAlignment. The edit sets the QLineEdit alignment, adding AlignVCenter. The memo sets the document's default text option instead of recreating its window. PushAlignment also runs in CreateWnd. The tests should pin down that the peer's alignment carries AlignRight, and that a pasted "77" and a CutToClipboard call both leave the spin text at "4990".